The output-access tests that run kivar as an unprivileged user skip whenever "nobody" cannot search the build tree or start the binary there. On a root-owned checkout that is most setups, so the tests pass without checking anything. They should run wherever a child can give up root at all. Coverage is also missing for several cases. A run with hundreds of outputs must stay within a small descriptor limit. Absolute outputs must work from a working directory the run may not search. A failed open must leave the earlier file in place. Outputs that a rename cannot replace must end the run before the fit, even for root.

Today each test that gives up root calls unprivilegedCanRun(KIVAR_BIN, dir) and skips when it fails. That check asks whether the binary, the program runner and the test directory are reachable and writable for the unprivileged id. When the build tree sits under a home directory that others may not enter, the answer is "no". The result is a GTEST_SKIP for a whole test that is meant to pin down access rules. The skip is also placed oddly. In AnOutputTheRunMayNotWriteEndsTheRunBeforeTheFit it fires from inside the case loop. In AReplacedOutputKeepsItsOwnerAndGroup it fires halfway through, after the root part has already run.

The test should not depend on where the tree lives, so I put the runs in a place every user can reach. The helpers take over three jobs. canGiveUpRoot only checks that a forked child can drop to the unprivileged id, and it is always true when the tests already run as a user. freshReachableDir makes per-test folders below a /tmp folder that is made once per process and removed when the process ends. reachableProgram copies the binary there with mode 0755. Each affected test checks canGiveUpRoot once, before the loop, and calls the copied kivar everywhere, including the root run in the owner test so that both runs use the same binary. I prefer this to loosening permissions on the build tree, which would change the user's checkout. Whether PROGRAM_RUNNER still needs to be reachable from the copy needs a look.

Then come the new tests. HundredsOfOutputsNeedAFewDescriptors uses 300 sets with "-vv -xmgr" under descriptorLimit(32). It runs twice, so the second run meets the 01-INIT and 02-ONE folders left by the first. In each folder it expects the report header, sampled plot files and exactly sets + 1 names, plus 3 at the top for j.in and the two folders. Under descriptorLimit(4), the standard streams and the input leave no room. That run must exit 1 with the opening("out") message and change nothing. The test removes its folder afterwards, because hundreds of one-line plots are not worth the rendering test's time.

AbsoluteOutputsNeedNoWorkingDirectory runs as root with a working directory of mode 0. An absolute report and its analysis files must be written. Plots and "-vv" folders named from that directory must fail, with opening("s.xmgr") or "no directory found", and so must a relative report. To compare the directory's state afterwards, I have to restore the shut folder's mode 0 around the comparison.

AnOutputThatFailsToOpenAfterItIsMadeLeavesTheEarlierFile relies on a failingFdopen setup. It expects the earlier report to be kept and no temporary file left. I still have to check that failingFdopen exists or add it, along with enterFolders and setInodeFlags.

OutputsARenameCannotReplaceEndTheRunBeforeTheFit covers folders and files marked append-only or immutable (FS_APPEND_FL, FS_IMMUTABLE_FL), and files mounted over an output's name by bindMount in a private namespace. These need care at the edges. Not every filesystem supports inode flags, and not every environment allows mounts. So a case that cannot set its flags, or whose setup exits with SETUP_FAILED, prints that it did not run instead of failing. A small RAII holder clears the flags when the case ends, or its folder could never be removed. The earlier s.xmgr, which is not a real plot, is deleted after the flags are gone so that the rendering test does not read it. Every refused case must exit 1 with the expected message and leave the state unchanged. I also need linux/fs.h and iostream here.